The end-to-end game session helper can only click GUI elements by their rectangles, and it always runs the game in the shared demo park folder. That rules out tests that play the park itself. A test cannot right-click a land cell, cannot pick a character walking in the park, and cannot tell whether a point is hidden behind the GUI. A test that writes settings or saved games would also change the shared park. I want the session to aim at cells and characters the way a player does, to run in a given park folder, and to report whether the screen shows anything.

Right now GameSession always changes into HALVENOR_PARK_DIR. The only aiming it has is ClickWhere, which looks for the points of an element's rectangle where a test holds, moves to the middle of their bounding box and left-clicks. That is enough for buttons. The new tests need more. The event play-through has to pick a solver character in the park, and the button tour writes the park's settings, saved games and scenario scenes. So the constructor takes the park folder as a parameter, defaulting to HALVENOR_PARK_DIR so existing callers keep working, and a test that writes files can point it at a copy.

For land cells I don't want to move the cursor straight to the projected middle of the cell and hope. The cursor moves by twice the mouse's movement, so only points an even number of pixels from the current cursor can be reached. AimAtCell first nudges the target to the right parity. It then searches square rings out to kAimRadius in steps of kAimStep. It skips any point that is over the GUI or where the game's PickCell would return another cell. After moving there it checks the real cursor position against PickCell again and returns that result, so the caller learns honestly whether the aim landed. RightClickOnCell builds on this.

Deciding "over the GUI" needs care. Some layers have a root that spans the whole screen but only acts as a container. Treating those as covering would block every point. Covers therefore ignores a visible element whose rectangle is at least the screen's size and still recurses into its children. OverGui only looks at active layers with a root. InOpenView builds on these checks and OnScreen.

Characters move, and they may be off-screen. WalkCameraTowards drives the W/S/A/D keys through the shared InputSource until the point shows inside kViewMargin. It strafes when the sideways offset along the camera's right vector is larger than kSideSlack. It backs up when the point is behind the camera or near the bottom edge, and goes forward when the point is near the top. It re-reads the point every frame, releases the keys before setting new ones, and releases them all at the end so no key stays held into later steps. ClickCharacter then searches a box around the feet, reaching twice as far upward since the body stands above them. A point counts only if HitTestCharacters returns that character's id, because another character may stand in front. To support this, ClickWhere becomes a thin wrapper over ClickWhereIn, which takes a screen rectangle and a button. When the middle of the matching points does not itself match, as with a target that has a hole where something covers it, NearestWhere picks the nearest point that does match. The existing button clicks behave as before whenever the middle matches.

ScreenShowsSomething captures the back buffer and counts colours with alpha masked off. The frame passes if it has at least kFewestColours colours and no single colour covers kLargestShareOfOneColour of it. It returns false when headless or when capture fails, like SaveScreenshot. A few small helpers (CellPoint, IsPathCell, IsFreeCell) read the terrain through the game's terrain pointer and return the origin or false when there is no terrain.

The tests that use all this should pin down that the solver is reached by a real pick and sent off, that each button row shows and hides its pages, and that the tour's writes never reach the shared demo folder. I still need to check that the other files supply ScreenPointOf, PickCell, GetLayers and HitTestCharacters, along with the new scan-code and camera accessors.